One client address can hold any number of unfinished HTTP or web connections and any number of chat sessions. Operators need configurable caps for both, with refusals logged. Separately, an empty numeric value such as "nick.max =" should take its default, not read as 0 and refuse every log-in.

Today `is_number` accepts the empty string, because `find_first_not_of` on an empty value finds nothing. So "nick.max =" passes validation as an empty value, and `get_int` then reads it as 0, which refuses every log-in. I want an empty value to count as absent, so it falls back the same way a missing key does. That means requiring the value to be non-empty in `is_number`, not adding a separate empty check at each call site. Doing it there fixes every numeric key at once.

The other files need two new keys, "limit.pending" and "limit.sessions". I add them to `key_texts` so the `static_assert` against `key_count` still holds. Their fallbacks are "16" and "0", and since the callers only apply a limit when the value is above 0, a session limit of 0 means no limit. Existing tests that expected "" for `pwd_max` and `nick_max` now expect "15". The numbers test should also cover an empty value and an absent key for every numeric key, and the key-text mapping test needs the two new texts.